When a new stream arrives for an element while a decode of the previous file is still running, the old job keeps going until it notices it was cancelled. Meanwhile it can still write the last file's size, level range, preview, levels, comments or failure into the record's picture, which now belongs to the new file. The result can be a mixed or wrong picture, or a stale failure. The running decode should end at once, the new stream should be taken, and only the new file's picture, or its own failure, should ever be shown.

Today every publisher in this file writes straight into record->picture. PublishFileKind, PublishPictureSize, PublishLevelRange, PublishPreview, PublishLevel, PublishLevelFailure and PublishEnd all store with release ordering and never check whether the job calling them still owns the record. That was fine while a job always ran to its end before the record moved on. Now a new stream kills the job: on the ActKillOpen path the stream side cancels it and hands the old bytes to the job as killedFile. The worker thread goes on until it ends, and anything it publishes after the kill lands in the next file's picture.

A single check at the start of the job is not enough, because the kill can happen at any point in the job. The check and the stores must also be one step as seen by the stream side. Otherwise the stream could reset the picture between the check and the writes. So I bracket each publisher's stores with BeginJobPublish and EndJobPublish, and skip the stores when Begin refuses. It probably excludes the kill while the bracket is held. I put the bracket inside each publisher rather than at the call sites. There are many callers, and the rule "a killed job publishes nothing" then holds in one place, and nobody can forget it.

Ownership is the edge case that matters. PublishPreview and PublishLevel take a picture block, and PublishEnd takes the comments buffer. When the job is refused, each must free what it was given, with FreePictureBlock or free, or it leaks. PublishLevel returns 0 when refused, the same as "not the first level". Its callers should treat that as nothing shown, which I still want to confirm. In PublishLevel the test for an existing dib moves inside the bracket, so the choice between first level and nextLevel is made against the live picture. PublishEnd calls PublishFailure while it holds the bracket. PublishFailure and NoteFailureReason get no bracket of their own here. I need to check that they are only reached from paths that already hold one, or that nesting is harmless.

The same treatment has to go elsewhere. The sequence publishers, PublishSequence and PublishSequenceNotes, need it. The partial stage's arrival counters and pending picture need it too, folded into one publisher so the counts and the picture are refused together. RunPlanJob stores record->queue.plan under Queue.lock today. That should become the bracket, so a plan for a replaced file is dropped. The queue side also has to keep the job's bytes alive until the job ends. TakeJob records jobView, the new-stream path moves the bytes into killedFile, and SettleRecord releases them. JobEndEvent also needs the pipeline state, so a killed job settles as killed.

The test should start a large file so that the full level runs in a decoder. Then it sends a new small stream. It should check that exactly one decoder process ends promptly and that the stream is taken. When the new stream ends normally, the picture must be the new file's: 64 wide, with the expected red pixel when repainted. When the stream breaks, failureReason must be FailureInterrupted and no dib may be present. Both rows matter, because the broken case is where a stale dib or an old failure from the killed job would show through.